The emulated 68HC11 board has no way for a test or a front end to pull the IRQ or XIRQ pins low, so external interrupts can never reach the CPU. XIRQ is never pending, and IRQ is never raised. The board needs these pins exposed. When they are undriven, the pull-ups should hold them high. IRQ should honour OPTION's edge/level choice, including the once-only write rule that applies in normal modes.

Today the board hard-wires `xirqPending()` to false. `pendingMaskableVector()` only looks at internal sources like the timer, so nothing outside the board can interrupt the CPU. I'll add setters for the two pins and keep their state as `irqLow_` and `xirqLow_`, with true meaning asserted. The setters call `catchUp()` first so the change lands at the current line time and not partway through a batch. XIRQ stays level-sensitive, so `xirqPending()` simply returns the pin. IRQ depends on OPTION's IRQE bit (0x20). When IRQE is clear, a low level requests the Irq vector for as long as it lasts. When IRQE is set, only a high-to-low transition counts. That transition has to be latched, because it can happen while the I bit is set. I'll clear the latch when the vector is handed out, and also on bootstrap reset. IRQ is checked before the timer, which gives it priority.

Honouring IRQE means OPTION can no longer take any value at any time. In normal modes, IRQE may be written only once and only inside the protection window after reset. After that, writes keep the old IRQE bit, so I'll add an `optionWritten_` flag and reset it. Special modes still allow writes at any time. Tests should pin down several things. A held-low IRQ re-interrupts under level mode. In edge mode, one falling edge gives exactly one interrupt. Re-driving an already-low pin gives no new edge. XIRQ pends while low. A late write to IRQE is ignored in normal mode.